The sources in this part of the tree are not laid out the way the project's formatter would lay them out. Long conditions put `||` at the start of continuation lines, one-line helpers take four lines, trailing comments carry extra padding, and at least one `std::sort` call runs past the line width. Other files share the same drift. Running the formatter therefore rewrites code nobody touched, which buries real edits in noise and makes review harder. I want these files brought in line with the formatter's current style, with no change in behaviour, so a later formatter run leaves them untouched.

Today the window registry code is hand-formatted in a style the formatter no longer produces. In `ParseEntryName`, `ParseRecord` and `Publish`, the multi-line `if` conditions break before `||`, so each continuation line starts with the operator. Small helpers such as `LockPath`, `Unlocked` and `EnumTopLevelWindows` are each a single `return` spread over four lines. The comments after `entered` and `applicationSequence` are padded one column further than the formatter aligns them. The `std::sort` over `names` with its comparison lambda sits on one overlong line. In `EqualsIgnoringCase`, the trailing `== 0` is pushed onto its own line.

None of this is a bug. The problem is that the code and the formatter configuration disagree, so the first person to run the formatter gets a large, unrelated rewrite. The same disagreement shows up in the shared-object, plug-in host and output emulator sources. There, `case` labels share a line with their `return`, an `#include <array>` is out of alphabetical order, and continuation lines in `return` expressions are aligned under the first operand rather than given the formatter's indent.

I will run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would probably miss spots, and I would still have to rerun the tool to confirm the result. Letting the tool decide guarantees agreement with the configuration by construction. The result follows the rules visible in the output: operators stay at the end of a line when a condition wraps, short bodies go on one line, the lambda passed to `std::sort` moves to its own aligned continuation line, and `case` labels get their statements on the next line. I am not changing the configuration to match the existing code. The aim is a consistent baseline, and the configuration is the agreed source for that.

Since the change is layout only, I check the places where reformatting could plausibly alter meaning. The `sscanf` format strings rely on adjacent string-literal concatenation with `SCNx64`. Those literals must stay together and unchanged, and they do, because only the line break around `||` moves. The comment above `Unlocked`, about the shared lock going with `probe`, must stay attached to the now one-line function. The same holds for the comment above the directory-pruning routine. In the emulator, the member comments stay on the same members with only their padding changed. Reordering `<array>` among the standard headers cannot change meaning, because standard headers do not depend on each other's inclusion order.

Nothing else has to change for correctness. Any other files that drift from the formatter should probably be swept in the same pass so the baseline is complete. Whether more files are affected still needs a look across the whole project, not just the ones I am touching here.

For verification, the build must succeed and produce the same behaviour, and existing tests should pass unchanged. The most useful guard is a check that running the formatter over these files a second time yields no differences. That pins down idempotence and catches any regression to hand formatting. A comparison of token streams or object code before and after would also confirm that nothing but whitespace moved.